The played-game benchmark/test fixture sets up players by hand. It points the world at the run folder's textures, player and bullet files itself. For each player it builds the client and server player records and loads the player model from scratch. Other test harnesses do the same work their own way, so when the player setup or content paths change, this file drifts. It should set up content and add its players the way the shared test support does, with the same teams and spawn placement as now.

Today PlayedGame's constructor builds the run path from ZARNOK_RUN_DIR and assigns texturesDir, playerModelFile and bulletModelFile itself. Then, for each of kPlayers, it fills a tplayerinfo with id 100 + i, team i % 2 and the spawn position. It pushes that record into both clientPlayers and serverPlayers, emplaces an entry in players, loads a model through LoadModel with a hand-built ModelLoadContext, and pushes the model into playerModels. It also dereferences the optional from LoadModel without checking it. All of this duplicates what the shared support helpers in support/players.h already do: UseShippedContent, LoadedPlayerModel and AddPlayer(Session&, model, team).

I will switch to those helpers. The run-folder paths come from UseShippedContent. Each model comes from LoadedPlayerModel, which now throws a clear error if the player model is missing. I set the position and yaw from the spawn and hand the model to AddPlayer with team i % 2. I pass game, not a separate session, so game is presumably a Session or converts to one; that needs a look. The other harnesses are moving the same way, so the setups stay consistent.

The one thing I have to verify is that AddPlayer fills clientPlayers, serverPlayers, players and playerModels the way the hand code did, ids included. The constructor still reads clientPlayers.front() for localPlayer, so at least that list must be filled. The id scheme may differ from 100 + i, so anything keyed on those ids needs checking. A test should confirm the fixture still has kPlayers players at their spawns on alternating teams, with a valid local player.